A card can carry symbolic links that point off the card, and the file layer follows them today: opening, creating, deleting, renaming, listing or reading attributes through such a name reaches files that are not on the drive. On the card, every operation should treat a link as a name that does not exist, whether the link is the last component or a folder on the way. Separately, a file left open when its card is pulled should end with a media-not-open answer rather than reading or writing stale state.

Name resolution in Locate checks the name with Fx_PathLeaves, maps it through CfDriveChk and then HostPath, and answers FX_SUCCESS without ever looking at what the host components are. FxFile holds open, size and size_copy but nothing about its drive, so an open file does not know which drive it sits on or whether that drive is still the one it was opened on. I want a link check below the drive's mount folder only, done with lstat component by component. Using realpath and comparing prefixes is the other way the code suggests, but it fails for names that do not exist yet, such as a create. A missing component can simply end the walk, because nothing below it exists to follow. Paths off the drives are only placed, never walked, so other system paths keep their current cost. I expose the check as Fx_MediaHost so system paths can refuse links too, returning false for a link, for "..", and for a path that does not fit.

For a pulled card, I record on open the drive (1 + drive, 0 for none) plus the dev/ino of its mount folder. A mounted flag alone would miss a different card mounted at the same folder. Reads and writes compare these themselves, and a separate media check lets callers ask. Because the file's own descriptor is closed when the card goes, I add a second hold that outlives it, with a release that can first delete the file wherever its folder is now. Copy code probably uses this to clean up partial files; that still needs a look.

Tests should pin down each operation's own not-found answer for a link at the end and for a link on the way. They should also check that listings hide links and that the folder a link names lists nothing. A benchmark should measure what the per-component walk costs on a four-level path against placing the path only.